Step file-name templates given on the command line accept any width or precision, so something like "%99999d" is passed to printf. It builds a name no file system can hold and an equally long message. Such templates should be refused up front with a clear reason. Callers also need a way to tell whether a checked template actually varies per step.

Today check_step_template allows flags, then skips any run of digits for the width, and another after a '.' for the precision, without reading them. Any number passes, so an integer conversion can ask printf for an enormous field. I will parse both numbers and compare the larger against a limit of 255, the longest a file name can be. I will saturate the parsed value at a million so that a huge digit string cannot overflow. The error names the width found and the limit. The header comment has to state the new bound. The constant goes in the header so that callers and the message share it.

Separately, callers need to know whether a template holds a real conversion, meaning a '%' that is not part of "%%". Only then do the steps name different files. I will add a small predicate for that. It assumes the template has already been checked. Tests should accept a width of exactly 255, reject 256 in both the width and the precision position, reject a very long digit run, and confirm that "%%" alone does not count as a step template.